Several benchmarks, tests and a fuzz target each carry their own private clock and UI doubles. In this demo-round benchmark it is a clock that runs on real time plus the waits it has jumped over, and a UI whose message waits jump that clock to their deadline. The copies differ only in small details: how far a message pump advances the clock, whether a wait jumps to its deadline, and whether time starts real or stepped. They drift apart and hide what each harness relies on. I want every harness to use one set of shared fakes and to state its timing behaviour in a line or two. The timing each benchmark measures must stay the same.

Today this benchmark defines JumpClock and JumpingUi locally. JumpClock::GetTickCount returns 1000 plus the real milliseconds since construction plus an atomic jump total. Now() derives a date from that. Jump() adds to the total. JumpingUi derives from wx::bench::NullUi and overrides only WaitMessages, jumping the clock by the wait's length, so a wait that gets no message costs no wall time. The round loop also calls clock.Jump directly to bring the clock up to the next 800 ms tick before Timer1Timer. A sibling benchmark has an almost identical pair, except that its UI jumps 50 ms in ProcessMessages. A gtest file has a step-only clock, and the fuzz target has its own wait-to-deadline UI.

The shared fakes header provides wx::test::SharedClock, ScriptedUi and RecordingErrors. SharedClock has a RealTime mode and advances with AdvanceMs. It is probably atomic, since the pty server thread reads it and other harnesses lean on it for that. ScriptedUi takes a clock and a per-pump step, and has a waitsToDeadline switch. Here I construct the clock in RealTime mode and the UI with a pump step of 0 and waitsToDeadline set. That reproduces JumpingUi: waits jump, pumps don't. I rename the Jump call in the tick loop to AdvanceMs.

I could keep the local classes and just move them into a bench-only header. But the test and fuzz harnesses need the same shapes, and one parameterised fake describes all of them with a constructor argument and a flag. I still need to check some things in support/fakes.h. RealTime mode should start at the same tick base. AdvanceMs must accept the uint32 difference the loop passes, which is only called when positive. Now() should map ticks to the same date. The ScriptedUi default constructor also has to suit the plain NullUi users.

The include of bench_support.h becomes support/fakes.h, and the bench build target has to see the support directory. The benchmark should report roughly the same per-round time as before. A quick check should confirm that a WaitMessages call on the ScriptedUi advances the clock by the requested milliseconds and that ProcessMessages leaves it alone with a step of 0.